Each effect layer parses its script parameters with its own private helpers. The text layer and the image layer each define their own, with overlapping names such as a float-slot reader and a "given as kind" check. The mesh view keeps text and bind-if-float helpers of its own. The same rules, such as which value kinds are read and which are animated, are written several times and can drift apart. Parameter reading should share one set of helpers while each layer keeps exactly its current load-time behaviour.

The shared parameter header already offers givenAs, readInt, readFloat, readColour, readAndBindInt/Float, intSlot, floatSlot and readSwitch. The text layer still has local helpers: given, a readAndBindFloat that takes a TextLayer, and readAnyFloat. The image layer has its own floatSlot, which reads the float slot of any kind and then binds, and a floatOnly. The mesh view defines bindFloatIfGiven and textParameter itself, using const char* names. Some of these are duplicates under the same names, and the variants differ only in subtle ways. I want one declaration each in the shared header. I'll add readText (only for a String value), textParameter built on it (empty otherwise), colourSlot alongside intSlot and floatSlot, and readSlotAndBindFloat for the image layer's read-any-kind-then-bind pattern. I'll move bindFloatIfGiven and textParameter out of the mesh view files, changing their name parameter to core::String, probably with implicit conversion from literals at the call sites.

Behaviour must not change. colourSlot and floatSlot fall back to the current field when the track has no value, matching the old hasValue checks. readSlotAndBindFloat binds even when the parameter is absent, as the old image helper did. The text layer's "offset" goes through intSlot with the existing fontFirstChar as fallback, so an absent offset keeps its default. Tests should pin the kind gating: an int literal for a float-only parameter is neither read nor bound, textParameter returns "" for a non-string, and absent parameters keep their defaults.